When loading a skill entry whose chunk folder lies outside the entry folder, loading fails with the bare message "prefix not found". It does not say which file, folder or skill is at fault, so users cannot tell what to fix. The error should name the offending chunk folder, the skill entry id and the entry folder it was expected to sit under.

Today `load_dir_files` walks the files in a folder and computes each key by stripping `root` from the file path with `path::strip_prefix`. If the strip fails, it returns "prefix not found". `load_skills_index_from_entry_impl` passes an explicit `variant_dir` straight to it and forwards whatever error comes back. So a chunk folder pointed somewhere other than `entry_dir` produces that message. The existing test checks it for an "elsewhere" folder, but only after a file is written there, because an empty folder never reaches the strip and loads fine. Keys are paths relative to the entry folder, so a folder elsewhere has no sensible keys.

I fix this at two levels. Inside `load_dir_files` the message names the file and the root, since that function knows nothing about skills. In the entry loader, when the call fails and `variant_dir` itself cannot be stripped of `entry_dir`, I replace the error with one naming the chunk folder, the `doc_id` and the entry folder. That gives the real cause in skill terms instead of blaming one file. Any other failure, such as a file that will not read, is still passed on unchanged. Paths go through `utf8::to_lossy`. The test should expect the exact new text for the "elsewhere" case.